The enumerators for table completeness, table build status and sliding-window history still carry a "k" prefix. Other enum class members in the code, such as the Unreduce state values, use plain names. They should be renamed to match that style, so call sites read consistently.

In this file, ReadTree builds its decoding table with Completeness::kComplete and compares the result against TableStatus::kOk. Explode constructs its SlidingWindow with History::kZeros. Nearby code already names enum class members without a prefix, for example the Literal, Escaped, ExtraLength and Distance states in Unreduce. The "k" style is the odd one out. Because these are scoped enums, the qualification already says what the names are, so the prefix adds nothing.

I am renaming the enumerators where they are declared: kZeros and kWrittenOnly become Zeros and WrittenOnly, and the other values likewise. Every use has to change together or the build breaks. That includes this file, Unreduce, the SlidingWindow constructor and CopyAround, the comment on Copy, and the decoding-table tests. Behaviour does not change. The existing tests only need their names updated and should still pass. Other callers of Build or SlidingWindow probably exist and still need a look.